When a guest disk uses MBR, the partition query reads MbrType through whatever type data the host's Storage module applies. On some hosts, for example ones set to another language, that makes MbrType come back as text such as "IFS" or a localized name, and the decoder treats it as no number. Such a partition then looks like a "not Windows" partition and is skipped or misclassified. MbrType should be read as MSFT_Partition's own numeric value. When it still can't be read as a whole number, the partition should be reported as having an unknown type and left alone, never judged either way.

Right now PartitionCommand selects MbrType as a plain property, so PowerShell runs it through the Storage module's type data. The decoder reads it with f.Int("MbrType"). A text or a fraction leaves MbrType empty, and nothing records what was actually there. KindOf then sees an MBR partition with no type and files it as something other than Windows. That is the wrong answer for a partition that might be an IFS/NTFS volume, and it is equally wrong to call it Linux.

I'll change the select to a calculated property, @{Name='MbrType';Expression={$_.CimInstanceProperties['MbrType'].Value}}. That reads the raw CIM UInt16, the same way the disk's enums are already read, and keeps the name MbrType so the JSON shape stays the same. As a fallback I'll decode with f.RawEnum and keep the shown text in a new MbrTypeShown field, mirroring how OfflineReason and PartitionStyle are handled. Patching KindOf alone to treat a missing MbrType differently would hide the cause, so I'll fix the read instead. On top of that, a TypeUnknown() predicate (GPT type empty and no MbrType) lets callers fail closed. GuestDiskSession::OpenOne should check it before KindOf, add a note naming the partition with the shown value, and skip the partition. That way it is neither reached nor counted as Windows or Linux.

Some edge cases. A 7.0 should count as unknown, since the value is meant to be a whole number. A null shows as "null" and an array shows as "array". A GPT partition never looks at MbrType, so it must not be unknown, and its shown text stays "null". The fake DiskRunner in the tests now has to expose its values through CimInstanceProperties too, or the calculated property would yield null. The update-guest test's command string and the header comment on the decode contract need updating as well.

Tests should pin the exact command text, including the Chinese temp path case that already exists. The decoder test should cover numeric 7 as known, then "IFS", a localized Chinese text, 7.0, null and an array as unknown, each with its shown form, plus a GPT row that stays known. The session test should show an MBR partition with no type producing the "读不出分区类型（null）" note and never being mounted.